The dock-site code and the page control each keep their own private copy of the helper that turns a control's bounds into a screen rectangle. Docking code elsewhere needs the same calculation. Two copies can drift apart, so there should be one shared helper that every docking component uses.

Right now this file keeps `ScreenRectOf` in an anonymous helper area, next to the client registry and `HookClient`. The page control's file has an identical private `ScreenRect`. Both map the control's client origin to screen coordinates with `ClientToScreen(Point(0, 0))` and then build `Bounds` from the control's `Width()` and `Height()`. The only reason for the duplication is that neither copy can be seen outside its own file.

I will move `ScreenRectOf` down next to the public free functions such as `HostDockSite` and declare it in the header with a short comment. The page control then drops its private copy and calls `ScreenRectOf` in `DockOver` and in the double-click float path in `MouseDown`. I am keeping the existing name from this file and not the page control's, so callers here stay as they are. The calculation itself does not change. A useful test would dock or float a control whose origin is not zero and check that the resulting rectangle is still in screen coordinates with the same size as the control.